Writing a page's content stream into the PDF should not copy each page's bytes into a fresh QByteArray. The stream writer should accept any contiguous run of bytes, whoever owns them, while output stays byte-for-byte the same, compressed or not.

Today WriteStream takes a const QByteArray&, and the page content builder hands it the QByteArray it reuses between pages. I am moving that builder to a std::string buffer, and Build will return a QByteArrayView over it. With the old signature, every page would need a temporary QByteArray, which is a copy of the whole content. Changing the parameter to QByteArrayView lets a view of the string, or an existing QByteArray, pass straight through. The declaration in the header has to change with it.

The compressed branch calls qCompress(data, FCompressionLevel), which wants a QByteArray. Rather than build one, I use the overload that takes a const uchar* and a length. It should return the same bytes, including the size header that CompressedSizePrefix strips off. The uncompressed path and Write still need a look to make sure they take a view without converting it back. A test should check that a stream written from a view matches the bytes and /Length written before, at level 0 and above. It should also cover an empty page.